On Wayland, screen capture works only through wlroots screencopy. Compositors that offer ext-image-copy-capture-v1 instead cannot be captured at all. Captures should use whichever of the two protocols the compositor offers. Pixel wrapping and screen settling should keep working whichever protocol supplies the frames.

WaylandPixels takes a WlrScreencopy::Frame and includes WlrScreencopy.h, so the pixel wrapper is bound to one protocol. Target selection, the buffer pool and the background preparation all live inside WlrScreencopy today. I am pulling those shared parts into an OutputCapture base. WlrScreencopy keeps copyFrame() for a given output, protocolName() and offersDamage(), reaching the shared state through connection() and bufferPool(). An ExtImageCopyCapture then sits beside it as a sibling.

A frame type per protocol, with a wrapper per type, would duplicate the buffer-return logic. So WaylandPixels takes OutputCapture::Frame and still hands the buffer back to the ShmBufferPool it is given. Its constructor signature changes in both header and source. WaylandScreenSettler switches to the OutputCapture Wait and Dispatch enums, and the new WaylandCaptureBackend builds WaylandPixels from the frames it gets.

A test should check that a frame from either backend becomes a Picture and that its buffer returns to the pool when the last Picture is released.